When a year has no hour on the bioclimatic chart, the percentage printout still lists 0.0 for every strategy, so the output reads as a real measured zero. The printout should leave those fields empty, to match the chart's table, which shows dashes in this case.

Right now PrintPercentages builds a StrategyTable. It uses the chart's StrategyPercent when SeasonCount is nonzero and otherwise computes the table from the year. It then always formats each entry with QString::number to one decimal. When no hour is counted, every share is zero, so the CSV shows "0.0" for all strategies. The chart's table, through DrawStrategyRows, already handles this case. It checks whether any share from index 1 onward is nonzero, and if none is, it shows dashes and highlights nothing.

I'll pull that any-nonzero check out into a shared inline helper, HasCountedHours, in the strategy header. That means adding <algorithm> there. DrawStrategyRows will call the helper, and PrintPercentages will use it to write an empty field in place of the number. Sharing one check keeps the chart and the printout agreeing on what "no hour" means. The strategy letter and name columns are still printed either way. A test should check that an all-zero table gives rows ending in a bare comma. It should also check that a table with a single nonzero share still prints 0.0 for the other strategies.